The compound-file reader has moved under the VSD part of the drawing engine, and the zip reader has moved under the package part. The corpus seed generator still uses the old header location and namespace, so it no longer builds. It needs to follow the move so that it keeps producing the zip, cfb and vsd seeds.

The seed writer reads each corpus file and sorts it by its signature. Files that start with "PK" go to the zip folder. Files that pass `velmora::drawing::cfb::hasSignature` go to the cfb folder, and the tool then opens them as a `CompoundFile` so it can pull out the `VisioDocument` root stream for the vsd folder. The reader now lives in `drawing/vsd/cfb.h`, in `velmora::drawing::vsd::cfb`. The old include and the qualified names both stop resolving, so this file has to follow the move. The fuzz target, the CFB unit test and the benchmark are being updated the same way.

I am spelling out the full namespace rather than adding a using-declaration or an alias. That matches how this file already names things, and it keeps the change small. The include takes its place in alphabetical order after `drawing/reader.h`. The behaviour stays the same: the sorting order, the `ReadError` catch and the folder names are all unchanged. No new test is needed beyond a build check and a seed run that still fills the cfb and vsd folders. I should still search for any leftover `drawing::cfb::` or `drawing/cfb.h` uses in other tools.